The keyword handling inside `parameterise` has become hard to follow. Deciding which clause a word starts (result columns, ordering, or other) is done inline in the scanning loop. It uses a nested if/else chain, a ternary that evaluates to `false`, and a loop over keyword names. I want that decision pulled out so it reads as one plain rule per keyword and the main loop stays short. Every query must be parameterised exactly as it is today.

Right now, when `parameterise` hits an identifier, it takes a reference to `levels.back()` and mutates its `clause` in place. "select" sets `Clause::ResultColumns`. "order" or "group" sets `Clause::Ordering` only when the next word after blanks is "by". When the clause is `ResultColumns`, "from" or "where" switch it to `Clause::Other`, written as a ternary whose false arm is literally `false`. Otherwise a loop checks "limit", "having", "union", "except" and "intersect" and sets `Other`. The logic is correct but awkward, and the control flow hides that each branch is just a mapping from word and current clause to a new clause.

I'll write a pure free function that takes the string, the word bounds and the current clause, and returns the next clause. The loop then assigns its result back to `levels.back().clause`. Early returns make the precedence explicit and match the old else-if ordering. "order" or "group" without "by" must return the incoming clause rather than fall through. The old code never reached the limit/having checks for those words, though they can't match anyway. "from" and "where" must still only matter inside `ResultColumns`. A free function keeps `Level` out of it and could be unit tested directly. A method on `Level`, or a table, would be heavier for so few rules.

The "as" handling right after stays untouched. Tests should pin down that behaviour is unchanged. "order" and "group" without "by" should keep the clause. "from" in a non-result context should leave it as is. Set operators should reset to `Other`. The existing parameterise tests probably cover most of this.